The cluster-hung case in the pyxbench run test does not hang the cluster where it should. It stops the simulator once the measured run has started. It should stop the cluster during the prefill phase, so we can check that a hang there is detected and the run is given up.

Today the kClusterHung case starts pyxbench with a 1-second runtime, iodepth 4, a 32m size and a 120000 ms RPC timeout. It waits for "] run" on stderr, then SIGSTOPs the single pyxsim child. That means the hang always lands in the timed run phase. The prefill path, where a stall should equally trip the watchdog, is never tested against a hung cluster. I will pass --prefill and wait for "prefilling" on stderr before I stop the simulator.

The size goes up to 4g. With 32m the prefill would probably finish before the test can find the child and stop it, and then the hang would fall into the run phase again. A larger size should keep the prefill busy long enough. I keep PYXBENCH_HANG_S=2 and the long RPC timeout so the watchdog, not an RPC error, ends the run. The test's existing checks are not meant to change: nothing completes, and the bench reports that it gave up. I still need to check that pyxbench actually prints "prefilling" and that the watchdog covers the prefill.